A very long text currently turns into one huge HTML page, and the view has to load all of it at once. That is slow, and it can fail outright. The page should instead reach the view in several smaller parts. Each part should be a full page with its own links to the others. Each part must be served at its own address, and the view should treat every such address as its own page rather than refusing it as a foreign address. Ordinary-sized texts should keep working exactly as they do today, under the same single name.

Right now the access object keeps a single page. It holds one shared byte buffer, page_, alongside pageName_. SetPage stores the buffer and clears the name when the buffer is null. PageAddress returns an address only when a page is held. Open, in the page area, answers with the bytes only when the requested relative path equals pageName_ exactly. Nothing beyond one name can be served in that area. So once the builder cuts a long text into several pages, the links between those pages would open nothing.

My plan is to replace page_ with a vector of parts. The first part keeps the page's own name. Each later part gets a derived name: the page name's stem, then "-" and the part's one-based number, then the extension, for example "kirvan_3-2.html" for the second part of "kirvan_3.html". If the name has no dot, the suffix goes on the end. I will expose this naming as a free function so the builder's links and the server agree on one rule and cannot drift apart. A private partNamed helper maps a name to its part, and Open uses it under the lock. The reply then carries the name that was actually asked for, not pageName_.

The old SetPage taking one buffer stays, and it forwards to the new vector overload. A null buffer becomes an empty vector, which keeps the "empty name when nothing is held" behaviour. Clear now clears the vector. PageAddress still returns the first part's address. The view also needs a new IsPageAddress check. It parses the URL, compares the token and the area against the held ones, and only then takes the lock to look the name up. Navigation code that currently compares against PageAddress probably needs to switch to this check, and that still needs a look. Going from part 1 to part 2 should not look like leaving the page.

The test should build long texts of several shapes: many short lines, one long line, one long key, and one long picture name. For each, it should check that every part is served under PagePartName. IsPageAddress should accept that address, and Open should return the very same shared buffer. Each part should begin with the page head and end with the tail. Its bar should link to every other part and never to itself. An ordinary text should give exactly one part equal to the whole page.